The live room screen carries all of the comment handling itself: the input box, the list of lines (capped and trimmed), the reload flag, the timestamps automation reads, scroll permission, and the delegate for tapped names. That makes the controller hard to follow and hard to test. The comments should be split out into one part that owns the input, the list and its lines. The screen should only route room messages to that part and react when a comment is sent or a name is tapped. Automation must still be able to read the comment lines through the screen.

Today BLLiveViewController owns the comments outright. It declares addMessage and keeps m_messageArray and m_needToReloading. It also keeps the two timestamps that automation reads, m_canScroll, the text view size constants, and kMaxCommentCharacters. It implements BLLiveCommentCellDelegate. The receive paths each write to that state directly. receivedRoomMessage, receivedTextMessage, receivedSystemMessage and droppedRoomMessage all set m_needToReloading. The enter, first like, follow and comment cases call a private addLine, which overwrites contentText, sets showType to 0 and appends through addMessage. The comment state is spread through the receive code and mixed in with likes, gifts and the background picture.

I want a BLLiveComments object that owns the input, the list and its lines. The controller creates it in a new makeParts step, called in viewDidLoad right after the flow exists, because the comments part needs the flow to send. The receive file then makes only small changes. Each reload flag becomes m_comments->markForReload(). Each addLine becomes m_comments->addLine(message, text). addLine moves into the part along with the showType handling. The controller's own addLine is deleted.

Two things stay on the screen because they reach past the comments. sendMessage still goes through the flow's single sender, guarded by m_flow. It now lives in this file next to the receive code. resetSubviewState hides the text view through the part and turns scrolling back on for m_scrollView when it exists. That is a screen-level reaction, so the part emits commentSent and the controller connects it to resetSubviewState instead of the part touching the scroll view. Tapped names are handled the same way: nameTapped is connected to commentCellDidSelectUser. I prefer these signals over keeping the cell delegate on the controller, because the list lives in the part. The header keeps thin forwarders for sendText, showTextView, addMessage and commentCell so existing callers still work.

The edge cases sit around teardown and layout. liveVCWillClosed used to call detachCommentTableView. It now calls m_comments->detach(), but only if m_comments exists, because the screen can close before viewDidLoad has made the part. keepCardClear reads m_comments->listView() without checking m_comments. That is fine only if it runs after viewDidLoad, which I need to confirm. The receive handlers also dereference m_comments without a check. They should only fire once the flow exists, and makeParts runs right after the flow is created, so that order holds. The limit of 301 lines trimmed to 202 and the 500-character cap have to move into the part unchanged, and the header comments describing them go with them.

Other places have to follow. The automation helper that collects gift lines now reads screen->comments().lines() instead of messageArray(). Anything that read lastCommentSentAt, lastLineAddedAt, needToReloading or canScroll on the screen needs to move to the part's accessors. The header include switches from BLLiveCommentCellDelegate.h to BLLiveComments.h. This file adds includes for ScrollView and BLLiveRoomFlow, since it now calls methods on both.

Tests should pin down that a follow, an enter, a first like and a string comment each add exactly one line to comments().lines(), with contentText set to the localized line. A comment whose content is not a string must add nothing. Every handled or dropped message should mark the list for reload. After a comment is sent, the text view should be hidden and scrolling turned back on. The gift-line automation should still find the "我送了播主一个" lines. Closing a screen before its parts exist must not crash.